Each record type keeps its times as six separately named fields per group: target, time left, repeat span, reminder lead, snooze span, start, target and left. Code across the item modules copies those six fields by hand, name by name. In this file the time-left results are written out field by field. The fields should be read and written as whole groups, in one shared way, so a wrong or missing field cannot slip in unnoticed.

Right now this file has a local template, Store_Time_Left, that assigns cy, cm, cd, ch, cMins and cs one at a time. Calc_cdw_Remaining, Calc_nof_Remaining and Calc_ups_Elapsed each build the target with Target_Of, call Time_Left or Time_Elapsed with a fresh platform::Read_Local_Time(), and pass the result on. The same six-name copying appears in the snooze, reminder, repeat and alert code. A shared time_fields header with per-record field groups (Target_Fields, Time_Left_Fields and the rest) and Read_Time/Write_Time turns each of those copies into one call. The alert code could have gotten more hand-written helpers, but that would just add more copies of the same mapping.

With that header in place, I rewrite Store_Time_Left to take the counting function as a plain function pointer. It reads the target group, reads the clock once, and writes the time-left group. The three Calc functions then differ only in which of Time_Left or Time_Elapsed they pass. The helper is defined after both functions, inside its own anonymous namespace. The other files drop Target_Of, Set_Target and Repeat_Span_Of for Read_Time/Write_Time. A test should check that each of the eight groups on Notification_type round-trips without touching the other groups, that parts land on their named fields (mins, cMins, snooze_temp_s, c_snooze_Mins2), and that a calculation still reads the clock exactly once.